The scheduler's allocation test and its benchmarks each define their own do-nothing scheduler host. The two copies are nearly the same, but they have already drifted in small ways. One counts progress calls and the other does not, and their counter types differ. I want a single host that both can use, so that measurements of the scheduler rest on identical, allocation-free host behaviour.

Right now the allocation test declares a QuietHost inside its anonymous namespace. It counts console sends where lParam is nonzero, counts SetProgress calls, and advances a clock by 10 ms on each TimeOfDayMs read, using long counters. The benchmark file has a CountingHost that does almost the same thing, but it wraps captions in benchmark::DoNotOptimize, tracks no progress count, and uses int64_t. These hosts exist so that only the scheduler's own cost shows up in a measurement. A copy that drifts could add work or allocation to one measurement and not the other.

I'm putting one host in a shared test-support header as test::CountingSchedulerHost. It will count sends and progress, using int64_t for both. Because it doesn't depend on the benchmark library, the allocation test can include it without pulling anything in. The benchmark loses its DoNotOptimize calls on captions. That is probably fine, because the scheduler still builds those captions and has to hand them off through a virtual call. Whoever links the test and the benchmark has to be able to find the header.

The allocation test's assertion should stay unchanged: ticks and progress updates allocate nothing once play has started. The host itself must also never allocate, since its allocations would be counted against the scheduler.